When a program goes quiet between sounds, its playback stream runs dry, and the sound server hands us fewer samples than the time that actually passed. PulseAudio loses several per cent this way and PipeWire over a tenth. The recorded track then drifts behind the recording's clock during silences, so the next sound lands early and falls out of sync with the picture.

Each stream's sounds should start where the clock says they happened. No sample should play twice and no gap should be audible. Ordinary scheduling jitter in the clock readings, and fragments that are read late, must not push the sound around.

The track itself only mixes samples at the frame positions it is given and hands them out in order, filling silence where nothing was added. Deciding those positions for one stream is the part I am pulling into its own class next to the timeline, so it can be tested without a sound server. It lays each fragment after the previous one by sample count, averages the clock's offset over about kSmoothing fragments, and nudges once that average passes kNudgeFrames. Beyond kResyncFrames it re-places by the clock outright, which covers overruns, suspended sinks and corked streams.

A stream that runs dry breaks the averaging approach. The count falls behind steadily through a quiet stretch, but the shortfall builds up below the resync limit. The smoothed drift corrects it far too slowly, so the next sound begins early by roughly what went missing. The fix is to correct during the silence itself, where nobody hears it. When a fragment is silent (below one 16-bit step, or a hole), I move the placement straight to the clock. Going forward leaves a gap of silence. Going back leaves out the fragment's own samples, capped at its frame count, and never overlays samples already placed, because those would sound twice.

The risk is a fragment that is read late, since its clock reading is late too. Following that reading would push the next sound late. So I track the clock's lead over the count for the last kLeadWindow fragments and allow the lead to exceed its minimum by at most a quarter of that window's length in frames. That covers what the count can lose in the window without chasing a late read.

There are several edge cases. The first fragment is placed by the clock. A forward move first cancels any backward skip still pending. A null sample pointer advances the count without adding anything to the track. Whenever a jump or nudge happens, the drift average resets.

Tests should pin down four things. A steady stream with jitter of a few tens of frames must come out laid end to end. A silence followed by a sound must put the onset where the clock says, not early. A single late reading must not move the sound. Moving back must never double any samples.